The benchmark that appends measurements has a line building the pre-filled measurement log that runs past the project's column limit, so the file fails the formatter check. It should be brought in line with the project's formatting style without changing what the benchmark does.

In BM_AppendMeasurement the setup creates `log`, a vector of `stored` copies of one MsrLogRecord (value 1.0f, kRecordMeasured, date PackDate(2026, 1, 1)). `stored` is (measurements - 1) * kLayers. It then writes that log and the condition file before timing starts. The declaration is written on one line that is too long. Nothing is wrong with its logic, only its layout. The fix is to wrap the constructor arguments so the second argument lines up under the first argument, which is how the formatter breaks such calls. I am not restructuring the code, for example by hoisting the record into a named constant, because that would be a code change rather than a formatting one.

The same formatting pass touches other files too, such as the synthetic-result tests, where it reorders includes, expands one-line functions and rewraps long initializers. Those files should be handled together so the formatter check passes across the whole project. The check to rely on is that the benchmark still builds and runs with the same setup and that the formatter reports no differences.